Our server's folder tree can end up damaged in the database. An item's parent can be missing, or the parent chain can loop back on itself. When that happens the server copes badly. The ancestor check used when moving items gives up after a fixed number of steps. Collecting a folder's contents for copy or delete can run forever on a loop. We want both walks to end on any tree, whatever its depth and however broken it is. We also want damaged trees put right at startup, with a short report of what was fixed.

At present isSameOrAncestorLocked walks up the parent chain in C++. It calls getItemLocked once per level and stops after 100000 steps. That cap is arbitrary. A real chain deeper than the cap gets a wrong "not an ancestor" answer, and every level costs its own query. subtreeLocked does a breadth-first pass in which each folder's children are appended to the same vector that is being iterated. If a child points back to a folder already visited, the vector grows without end. Nothing today tracks which ids have already been taken.

For the ancestor check I'd rather hand the whole walk to SQLite as one recursive CTE. It starts from id, joins items on the parent_id of each step within the service, and stops when parent_id is not positive. Because the recursion uses UNION and not UNION ALL, rows already produced are dropped. That ends the recursion on a loop with no cap. It also means a chain of any depth gets a correct answer. The check is then just whether ancestor appears in that set, with LIMIT 1. I keep the early exit for id <= 0. A missing item simply stops the recursion, which matches the old false return.

For subtreeLocked the per-folder query stays as it is. I add an unordered_set of seen ids, seeded with the root, and push a child only when it is new. The breadth-first order, folders before their contents, is unchanged. These fixes only stop the walks from running away. Orphans and looped items still need to be reattached at the top level under a free name. That belongs in the header next to the other store methods and in a startup call that prints each repair. Tests can run on a data folder kept across restarts, with the database edited while the server is stopped. They should show that a loop or missing parent is reported and repaired at start. They should also show that moves and copies into and out of such a tree still finish.